In the account settings page, the mail save folder only works when code page 932 can spell its name. A folder whose name is not valid UTF-8, or has characters code page 932 lacks (accented letters, emoji), gets mangled when picked, shown and stored. It may then read back as a different, look-alike folder. Any folder the file system can name should be kept exactly as picked, shown in the field, saved and read back at the next opening. Mail should never quietly land in a folder with a similar name.

Right now onBrowse calls platform::pickFolder with the field's text and gets back code page 932 text. It writes that into m_saveFolder through toQString and hands it to setMailDirectory. saveMailDirectory reads the field back with fromQString and writes it with writeString. So the folder goes through a QString and through code page 932 at every step. Names that don't survive either conversion get changed or turned into "?". The mail directory module is gaining a path form (mailDirectoryPath and setMailDirectoryPath, plus profile getPath/writePath through loadMailDirectory and storeMailDirectory). It also gets a code page 932 view that comes back empty when no exact text exists. The page should use that path form.

I'll keep the real path in a new member, m_saveFolderPath, and never rebuild it from the line edit. A small showSaveFolder sets that member and shows the path in the field with QFile::decodeName over the raw bytes. That is only for display, so a lossy rendering is fine. onInitPage shows what loadMailDirectory returns. onBrowse uses pickFolderPath with the stored path and calls setMailDirectoryPath. saveMailDirectory becomes a single storeMailDirectory call. I could have kept converting the field text more carefully, but any QString round trip can still lose bytes that aren't UTF-8.

Tests should cover two cases: a path with invalid UTF-8 bytes, and UTF-8 with characters outside code page 932. Each must survive browse, register and reopen byte for byte, with mailDirectory() empty. A cancelled picker must leave the folder as it was. Older profiles that stored code page 932 text must still load as the same folder.